In town centres, service ways and pedestrian ways often stop a few metres short of the street they actually lead into. On the built map they appear as dead ends, which is wrong for routing and looks broken when drawn. The streets we add from address points already get their ends carried on to the road just ahead of them. Town service and pedestrian ways, meaning the street graphs and the Paris tiles, need the same treatment, with the same distance and direction rules. The build report should also say how many ends were joined.

In this file, the ends of streets added from addresses are joined by a private class, RoadSegments. It puts every segment of the map's drawn roads (those with a nonzero RoadLayerOf whose box meets the area) into a grid of square cells of kJoinMetres, in metres, through a LocalFrame centred on the area. Join finds an end's heading from the first point at least kEndHeadingMetres back. It then looks through the nine cells around the end for the nearest point on a road within kJoinMetres that lies ahead, meaning the dot product with the heading is at least kJoinCosine times the distance, which is within 60 degrees. If an end is closer than kJoinOnMetres to any road, it already lies on one and nothing is added. Otherwise the joint is converted back to degrees and added at that end.

The new need is the main build step. Once the Paris edges are merged into the streets, the dead ends of service and pedestrian ways in built-up areas have to be carried on to the street they meet, using exactly this test. Everything that test needs lives in this file's anonymous scope, so the build step cannot reach it. I could copy the class, but then two copies of the thresholds and the grid would drift apart. That would matter, because the 30 metre, 60 degree rule is meant to be one policy. So I am moving the class and its constants into a shared StreetEnds header and source, renaming it RoadsAhead because that is what it answers. This file then includes that header, constructs RoadsAhead where it used to build RoadSegments, and drops the unordered_map include it no longer needs. Distance and LocalFrame stay here because other code in this file still uses them. The shared code will probably need its own copies of those, or a common home for them; I still need to decide which.

The shared header also gets a function that walks a network and joins its dead ends inside a box, and returns how many it joined. The build computes that box from the points of edges flagged builtUp, then reports the count in the built list. If no edge is built up, the box stays invalid and the constructor returns with an empty grid, so nothing is joined. That is the right outcome.

One edge case is new to the dead-end pass. In this file, the added streets are probably separate from m_network, so an end never sees its own line. In the build step, though, the edges being joined are part of the very network whose segments fill the grid. An end lies at distance zero from its own last segment, which trips the kJoinOnMetres rule and returns false at once. The new function therefore has to leave out the edge's own segments when testing it, or otherwise keep that edge out of the lookup. I need to check this carefully, since a mistake here would silently join nothing. A real dead end also has to be told apart from an end that meets another edge at a shared node, and that check needs to be settled too. The existing guards still hold: lines with fewer than two points are left alone, a zero heading run returns false, and roads behind the end are never chosen.

Tests should pin down several cases. The address-street path should behave exactly as before the move, with the same joints in the same places. An end 10 metres short of a road straight ahead gets joined. A road behind the end, or more than 60 degrees off its heading, is ignored, and so is one beyond 30 metres. An end within half a metre of a road is left alone. An edge must not block itself. Finally, the count the function returns should equal the number of edges that gained a point.